When the sound device turns down a buffer handed to the SID stream, nothing tells the user why the tune is silent or broken. I want each refused buffer reported as exactly one line on standard error: "SID stream: the sound device refused a buffer: " followed by the device's own error text. Playback control must keep working, so that stopping and starting a tune again still works. This matters for diagnosing audio setups where the device rejects writes. While touching the tests, the shared PSID test helper struct should read as plain header fields rather than a spec.

The stream fills buffers and passes them to the platform's AudioQueue through write, which returns a bool, and the queue offers error_text for a description. I still need to check what the stream does today when write returns false. Probably the result is dropped or reported in some other form. The wanted behaviour is simple: for every false return, print one line built from a fixed prefix and error_text(), ending in a newline. No extra wrapping, deduplication or retry. Each refusal stays visible, and a test can count the lines exactly.

To pin this down I add a RefusingQueue whose write always fails and whose error_text is "queue is full", and a RefusingPlatform deriving from HeadlessPlatform that hands it out from open_audio_queue. The test starts the counting tune, resumes, advances the platform by 0.5 seconds and stops. It then starts the tune again and checks that ram[0x2000] reaches 16, so the player still runs play calls after refusals. Finally it stops and compares the captured stderr against exactly four copies of the line. The count of four follows from how many buffers the stream writes across that sequence. Probably those are the buffers queued when the stream starts. I must make sure the done callback never fires for refused buffers, otherwise refills would add lines. The fake's set_done_callback does nothing, which mirrors a device that never finishes any buffer.

Separately, testing_psid::PsidSpec becomes PsidFields, since it only holds PSID header and data fields. make_psid takes the new name, and every user has to move with it: the stream tests' counting_tune and slow_tune, and the PSID load and driver tests.